Importing a DXF file keeps every record of the drawing in memory, each with all its groups, and only interprets them once the whole file has been read. Large drawings therefore cost far more memory than their tables and blocks need. The drawing's records should be interpreted as they are read. Files that define their layers, line types, blocks or header variables after the drawing must still import exactly as they do today.

Today `ParseDxf` lets `CollectDxf(pairs, bytes.size(), IsDxfDrawingKind)` gather everything into a `DxfFile`. That includes `entities`, whose groups are copied into `file.pairs` next to the blocks' records. Only then does `DxfInterpreter(file).run()` turn them into the drawing. Only the tables, the header and the blocks need to be kept whole. The drawing's records can be handed over one at a time. So I will give `CollectDxf` a `DxfRecordReader` callback and drop `entities` from `DxfFile`. The interpreter is created lazily on the first drawing record, when the tables and blocks before it are already collected. It takes each record through `readDrawingRecord` and ends with `finish`.

The catch is a file whose tables, blocks or header variables come after the drawing. Interpreting as we go would then use incomplete definitions. I can't know this ahead of time. Buffering every record just in case would bring back the memory cost. Instead the collector sets `lateDefinitions`. I then discard the interpreter and read the bytes again with a fresh `DxfPairs`, handing only the drawing's records through `StreamDxfDrawing`. Only unusual files pay for a second pass. A file with no drawing records still needs an interpreter before `finish`. A damaged or non-DXF file skips interpretation entirely. The interpreter's constructor now needs the byte size, and the header comments for `DxfRecord` and `DxfFile` need rewording. The test should put the ENTITIES section before TABLES and BLOCKS. It should check that the INSERT still expands its block, that the line takes its layer's colour, that the layer count is right, and that nothing is passed over.